After a change to the tree (files deleted, moved or added), the duplicate groups are recomputed. Today this is incremental only in the lucky case: the previous groups are kept when no group lost a member and no file arrived. In every other case all files are grouped again from scratch. On large trees even a small change costs as much as a full regrouping. The outcome should still match what a new scan would produce, but the work should scale with what the change touched, not with the whole tree.

Today DuplicatesAfterChange has two paths. If no kept group lost a member and no file was added, the previous groups stand. A group that was left out at the cut only shrinks, so it stays out. Otherwise every file in NextAllFiles is grouped again, exactly as a new scan would group them. A single added file therefore forces a full regrouping, and that is where the time goes on big trees.

Duplicates can only be files of equal size. A change can only alter groups of the sizes its gone and added files have. I want to regroup just the files of those touched sizes and carry over the previous groups of every other size. The catch is the cut: which groups make it depends on all of them together. Sometimes the previous groups, together with the newly formed ones, cannot settle which groups get in, for example when a previously cut group might now belong. In that case I still fall back to grouping every file. The result must stay identical to a new scan either way, so the comment now promises that and says when the full path runs. Progress can still stop the grouping, and false means Next is not to be shown.

To pick the touched sizes and keep the totals right, FilesAfterChange and NextFileArrays should receive the byte sum of the previous file list. Then the new total can be derived from the old one instead of summed again over all files. Callers must pass it, starting with the test helper ExpectLikeANewScan, which already has Previous.AllTotalBytes. Tests should cover three cases against a real rescan: additions and removals within a single size, a change that shifts groups across the cut, and a change that hits many sizes.